The road tests that save GIFs and reopen them with giflib check less than they should. After a reopen, they confirm that the document loops forever, but they never check that the Global panel's "infinite" checkbox shows the same thing. A user sees the panel, not the document field. Save As is only tried with a full "….gif" name, although users often type a bare name and expect ".gif" to be added. The roads suite should also keep working with the current shared dialog-stub and pointer helpers used by the other UI tests.

Today `expectAndRecord` resets to a new document and opens the road's GIF through a stubbed file dialog. It then checks the frame list count, the document's frame count and `document().loopForever` against `loop == 0`. It never looks at `IDC_GLOBAL_INFINITE` in `g_globalPanel`, so the document and the panel could disagree on loop-forever after an open and every road would still pass. I add an `EXPECT_EQ` on `checked(g_globalPanel, IDC_GLOBAL_INFINITE)` against the same `loop == 0`. Every road goes through this helper, so each one then pins its own looping or non-looping case in the panel without any per-test edits. I note this in the header comment.

The PNG-and-JPEG road already drives the real Save As dialog through `DialogAnswerer::chooseFile(path)` and compares `g_editor.path()` to `path` exactly. That covers only the case where the user types the extension. I want it to answer with the name minus its last four characters, and then require that the saved path is the full ".gif" path. Cutting four characters assumes `freshRoad` returns a name ending in ".gif". The expect files and giflib check read "<name>.gif", so I rely on that, but I should confirm it in `freshRoad`. I compare with `EXPECT_STRCASEEQ` rather than exact equality. Windows paths ignore case, and the path the editor reports after adding the extension may probably differ only in case from what `freshRoad` built. An exact match would fail the test without the behaviour being wrong. The point is that the extension is added, and the reopen through `expectAndRecord` then proves the file really landed at that path.

The file-dialog stub used for the direct opens and the JPEG add is now the broader stub object the other tests use, so I switch the three uses to that name. It probably also covers other dialogs that can pop up during these commands, not only the file picker. I should check what it intercepts so a reopen cannot block on an unexpected box.

`Roads::SetUp` calls `parkPointer()`. The random session test is dropping that call too, and it now places the cursor with `SetCursorPos` itself. The roads tests here drive everything through menu commands, `press`, and dialogs rather than hover-sensitive mouse input. So I remove the call from `SetUp` and keep only the session check and the creation of the roads folder. If any road turns out to depend on where the pointer rests, that needs a look, but I expect none does.

What the tests should then pin down: for every road, the reopened Global panel checkbox matches whether the file loops forever. Saving under a bare name produces a ".gif" file at the expected path, compared without regard to case. That file reopens with the recorded frames. The palette road and the PNG/JPEG road keep opening and adding through the stub exactly as before.